The direct answers for number operators and comparisons, and the direct path for list push, lack a test showing they always agree with the full call. The direct operator drivers also go through a function pointer passed as a data word on every call. I want each direct operator to have its operation built in. I also want a test proving that running with and without the fast paths prints the same thing. That includes 32-bit overflow, NaN comparisons, and what a list holds after its pushed values change.

Today OprIndirectDirect and CompareDirect take the operation as a `uintptr_t` data word and `reinterpret_cast` it back to an InPlaceFn or CompareFn on every call. There is one driver per type, and BindInPlace and BindCompare choose on `std::is_arithmetic_v` whether to attach it. I am making the operation a template argument instead, so each operator gets its own driver with the call compiled in. The arithmetic check moves into Bind, so text types still never go direct, because a text's "Add" may grow a buffer. For this I need per-operation comparison functions such as Eq, Ne and Lt, with NaN comparing false except for "ne". The data word stays for the full-call drivers, so they keep working as before.

Because each operator now has its own instantiation, a mix-up in wiring one of them would show up only for that operator. So the test covers every one of them. For ints it covers +=, -=, *=, /=, %=, &= and |=, and all six comparisons against both a literal and a variable. It also checks wraparound at 2147483647 going up and back down, and a doubling that ends at -2. For doubles it checks the four arithmetic operators and NaN, where only != is true.

List push is in the same test. The list holds the pushed object itself, so the later in-place `v += 1` shows in both copies, and a pushed list shows its later push_back. Each case runs through Trace with the fast paths on and then off, and both runs must give the same fixed output.